When the program ends while scripting clients are still talking to its port, some of them never get an answer. A client whose reply is being held back, a client whose own command ends the program, and clients whose commands arrived just before the end but were not read yet all lose their connection instead of receiving a reply. A script waiting on any of these is left with a broken link and no return code. Every client that has sent a command should get a proper answer, in order, before the port goes away. That way scripts can tell that the program ended and why.

Today the port shuts down with a plain rexx_port_close, which unlinks the socket and drops the clients. Whatever they are owed goes with them. That includes the reply kept back by rexx_port_hold, the request whose handler is still running (the client marked busy, which serve_pass skips), and lines that are sitting unread in the socket buffers. The program side already has a "quitting" answer for requests sent after QUIT, but nothing applies it at close.

I'm adding a closing variant of the close that takes a last-word handler and a time limit in milliseconds. First it answers every client that is busy or held, using that handler, and clears the held state. Then it runs one final serve_pass, with a closing flag that lets busy clients be read too, so every queued line gets the last-word answer in order. After that it waits up to the limit for slow readers to drain their replies, and only then closes. I'd rather do this than have the caller drain the clients itself, because only the port knows which clients are busy or held, and it already knows how to queue replies. On the program side, a kept reply should first be released with its own "ended" text before the close, so the held client sees that instead of the generic quitting answer. That means the kept reply stores both a late answer and an ended answer. Releasing a due reply should also happen while a requester is open.

The test needs to cover three clients. The first holds its reply and has a follow-up command pending. The second has sent two commands that nobody has read yet. The third sends END, whose handler closes the port from inside the serve, and then sends one more line. The held client's released reply must come first, followed by the last-word answer for its queued line. Every other line must get the last-word answer in order. The END request itself must also be answered, even though its handler never returns a reply.